The photo screen's thumbnail page freezes the user interface while it fills. Every picture file in the 3 x 3 grid is decoded on the user-interface thread as its cell is bound, all in one layout pass. With a page of 12-megapixel JPEGs that holds the thread far beyond the 16 ms budget, so paging and touches stall. The decoding should move off the user-interface thread. Each cell should show a plain stand-by picture until its own thumbnail arrives, and undecodable files should still get the default thumbnail. The tests and the benchmark need a way to tell when every cell has its picture.

Today `CPhotoThumbGrid::BindItem` calls `Thumbnail(RowPath(index))` for each file row. That builds an `IxDecodedImage` fitted into the `PTP_THUMBWIDTH` by `kPictureHeight` box, checks its size through `IXIQ_SIZE`, and returns `m_pDefault` when the size is empty. All of this runs synchronously inside the bind. Since the nine cells are bound in one layout pass, nine full decodes run back to back on the user-interface thread. The benchmark's own note says the 16 ms goal needs the decoding moved off that thread, so tuning the decoder alone will not meet it.

I want the load to belong to the cell, not the grid, because cells are recycled as the list scrolls and only the cell knows what it currently shows. `CPhotoThumbCell` gets a loader, defaulting to a shared `PhotoThumbnailLoader()`: a single `IxFinalThread<IxImageLoader>` posting `IXA_PICTUREREADY`. Its decoder wraps `IxImageDecoder::Default()` but always asks for `IXLM_FITTED`, which keeps the picture's shape as `Thumbnail` did. The cell enqueues itself with the path and box size. On `IXEV_PICTUREREADY` it asks `TakeResult` whether the result is its own. If `taken` is false it leaves the load pending, since the event may have been meant for another cell. A decoded picture with no size is swapped for the fallback, reproducing the old size check in `Thumbnail`. I keep one loader thread rather than a pool because the header promises one picture at a time, and the reference cost is measured the same way.

Lifetime is the hard part. A result must never land in a cell that has moved on. So `SetPicture` cancels any pending load with `CancelAndWake`, and so do the destructor and `IXEV_DETACHED`. `LoadPicture` itself calls `SetPicture(standby)` before it enqueues, so rebinding a recycled cell to another file drops the old request first. I split a private `ShowPicture` out for the display, so taking a result does not cancel itself. A cell rebound to the file it already shows or is loading returns early, keyed on `m_shown`. Without that, every layout pass would flash the stand-by and decode again. References follow the existing rule: the caller's reference passes with `SetPicture`, while `LoadPicture` takes its own references to the stand-by and the fallback. The fallback is released in the destructor or when it is replaced.

In the grid, `Thumbnail` goes away. The grid owns a stand-by `IxColorImage` of `kStandbyColor` at box size and releases it with the others. `BindItem` now bails out early if the element is not a `CPhotoThumbCell`. The old code had to release the picture it had built in that case; now nothing is built, so nothing needs releasing. Folder and parent rows still get `m_pFolder`, and anything else gets a null picture, so those cancel any pending load too.

The tests need to know when the loading is finished. I add `IsLoading` on the cell, true while `m_path` is set, and `CountLoading` on the grid, which walks the children with `EachChild`. The page test then pumps messages until the count reaches zero, with a time bound, before it takes the screenshot. The damaged `p03.bmp` must still end up showing the default thumbnail, now by way of the fallback.

The benchmark should change from timing nine decodes to timing from the bind until the last picture arrives. It also records the longest single stretch the user-interface thread is busy, whether binding or handling one message, and that should come in under 16 ms. It needs a real frame window and an app, so the posted messages get delivered. Beyond that, a test should pin down three things: rebinding the same path leaves the loader idle, rebinding to a folder cancels the load, and a late result for a cancelled load never replaces the cell's current picture.